Two gaps in the class report. First, on systems where the students' programs cannot be fenced, the report cannot grade the class at all, and the teacher has no way to say "grade anyway, I accept that they run with my rights". That should be a deliberate opt-in, `--grade-unfenced`, listed in the help, with the report's exit status saying when the class is not graded unfenced. Second, a folder whose name starts with a dash is taken as an unknown option, so `report *` breaks. A plain `--` should end the options, so that everything after it is a command or folder.

Right now, readReportArgument handles report's flags, and it also turns any argument that does not start with '-' into a folder. When readArgument meets a word of more than one character that begins with '-' and nothing has claimed it, it fails with "unknown option". So a student folder named "-x" cannot be passed to report. This matters because the report is usually run over a shell glob, and one oddly named folder stops the whole run with a usage error. Nothing on the command line can tell the parser that a word is a name and not an option.

The usual answer is a `--` marker. I will add an optionsEnded flag to CommandLine. readArgument sets it when it sees `--`, and from then on every word skips all option parsing. For this to work, the handling of plain words has to live in one place that both routes can call. So I will lift the tail of readArgument out into a new readName: it chooses the command, reads variant's N through parseVariant, or rejects an unexpected argument. Report's folders go there too. The folder case then leaves readReportArgument, and readName handles it first when the command is "report". That keeps a single rule for what a name means, whether or not `--` came before it. Adding a second, `--`-aware folder check inside readReportArgument would keep two copies of that rule.

Moving the folder case changes one thing I need to check. A lone "-" used to fail the `argument[0] != '-'` test in readReportArgument. It still passes the `size() > 1` guard in readArgument, so it now reaches readName and becomes a folder under report. I think that is acceptable, but how "-" was handled before needs a look. Other edge cases: `--` may come before the command, so `-- report` still picks "report" as the command. A second `--` after the first is just a name: a folder under report, a usage error elsewhere. After `--`, even `--help` is a name. The `--report-worker` check runs after the `--` check, so a worker invocation must not put it after a `--`.

The second need is `--grade-unfenced`. I will parse it in readReportArgument next to `--no-class-plot`, setting a new gradeUnfenced field in ReportOptions whose default is false. The grading side has to honour it. Where the fence lacks a part, the report should grade only when the flag is set, and otherwise end with status 2. That code lives elsewhere and still needs writing or checking. The function that tests whether the options fit the command probably has to reject `--grade-unfenced` outside report, the way other report-only flags are handled. I need to confirm that.

The help text gets both new entries. The flag's entry spells out that unfenced programs run with the user's rights, since that is the real cost of the choice. `--` is described as what follows being a command or folder. The report's exit-status line grows to cover "the class not graded unfenced" under status 2. That status already covers an output not written, so the number stays the same.

Tests should pin down the following. `report -- -x` records "-x" as a folder. `report -x` is still an unknown option. `-- report a` sets the command and the folder. `variant -- 3` reads the variant. After `--`, an extra word under grade is an unexpected argument. `--grade-unfenced` sets gradeUnfenced under report and is refused with other commands. A default run leaves the flag false, and existing folder and flag parsing is unchanged.